BLAKE3 hashing of large inputs compresses whole chunks only four at a time, even on processors that have AVX2 and could take eight. We want the wider path used when the processor has it, chosen at run time. Tests must still be able to reach the scalar, four-lane and eight-lane paths on one machine.

Today the header says whole 1 KiB chunks go through the compiler's generic vector types several at a time (GCC and Clang lower them to SSE2 or NEON), and other compilers take the scalar path. The implementation hard-codes four lanes, so an AVX2 machine gets no more than the baseline. I plan to template the side-by-side compression on the lane count and build an eight-lane variant in a function compiled for AVX2. The mixing helpers must be always-inline so they compile inside that function. GCC also warns about the vector-passing ABI, which needs silencing. Rotations by 16 and 8 can be byte shuffles for eight lanes. Since the vector path loads message words in machine byte order, I'll restrict it to little-endian targets.

The choice of width happens at run time, so one test binary would only ever hit the widest path. I'll add a public static `SetMaxLanesForTesting` that accepts 1, 4 or 8 and returns the count actually in use, capped by what the processor has. It is not thread-safe, so I'll document that. The tests become parameterised over 1, 4 and 8. They skip when the returned count differs from the one asked for, and restore 8 in teardown. They should check the published vectors and that splits crossing block, chunk and lane-group boundaries give the same output at every width.